When a download breaks off, for example on a dropped connection, the web engine resumes it by itself and asks again where to save it. Today each such request is treated as a new download. The window's start hook fires again and its end hook may fire more than once. The file can also land somewhere other than the agreed destination. A resumed download should continue at the same place, unnoticed by its window. When there is no proper file to save to, the download should be cancelled.

Right now download_requested looks up the window of the page and builds a DownloadStart from the engine's directory and file name. It calls download_started, and it changes the directory and name only when the hook altered the proposed path. It then hooks isFinishedChanged to report the end. Nothing records the download, so a resumed request looks new. Also, if the hook keeps the proposal, Qt's own folder and name stand, and Qt's name may not be a usable one. I'll keep the state on the GUI thread in a map keyed by the engine's download id. Each entry holds the window, its finished hook, the url and the chosen destination. Only the first request builds the proposed path and calls the start hook. Every request, resumed or not, listens to stateChanged and routes it to a new member, download_state_changed. That member can report the end once and then drop the entry.

The header needs the full QWebEngineDownloadRequest include, because its DownloadState enum now appears in a member signature. Tests should pin down three things: a second request with the same id leaves the hooks untouched and keeps the destination, the end is reported exactly once, and a destination that is not a file cancels the download. Whether the entry is freed on cancel still needs a look.